Loading a very wide table uses far too much memory. Every text field that gets looked up keeps its own cache of recently seen values, so a table with hundreds of such fields allocates hundreds of these caches. Memory for this cache should stay bounded no matter how many fields the table has, and every field must still load its values correctly.

Right now `CellLoader::recall` sizes a field's memo to `1 << kMemoBits` slots the first time that field is looked up. By the comment that is 16 384 slots of 16 bytes, about 256 KiB per field. Nothing limits how many fields do this, so memory grows with table width. A field only stops using its memo through `m.off`, which is set elsewhere after the `kMemoTrial` looks if the hit rate is poor. So a wide table of mostly repeating texts keeps every memo. Shrinking `kMemoBits` would hurt narrow tables, which are the common case, so I would rather cap the number of fields that get slots.

I'll add a `memoFields_` counter to `CellLoader` and a `kMemoFields` of 32, which gives 8 MiB at most. When a field with empty slots arrives and the cap is reached, I mark it `off` and return -1. Later calls then exit on the existing `m.off` check and never allocate. The first 32 fields to reach `recall` get memos. That order is by first lookup, not necessarily by column index. The counter only goes up when slots are actually allocated. A field that later goes `off` by trial still counts, so its place is not handed on. Any caller of `recall` must already treat -1 as a miss, and that probably needs a look.

A test should load a table with more than 32 text fields and check that every cell's value is still right. It should also check that no more than 32 memos ever hold slots.